With the clipboard search field focused, pressing Down moves the active row but a screen reader still announces the field, so blind users cannot hear which clipboard item they are on. The reader should follow the active row while the field keeps typing focus.

Today NotchLauncherViewAccessible::factory compares the class name to "NotchLauncherView", checks that the object is non-null and a widget, then static_casts it and builds the interface. NotchClipboardListAccessible::factory repeats exactly that shape. To fix the reader's focus I need a third accessible, for the search field, so that its focused state can defer to the list's active row when isListNavigated reports that the arrows have moved into the list. Rather than copy the check a third time, I move it into one template, accessibleInterfaceFor, in ui/AccessibleFactory.h. The view and list factories then become one call each, and the template must keep the same name, null and widget checks so that their behaviour does not change. The field installs its factory once per process from its constructor through a static initialiser, because Qt keeps a single factory list.

The view wires isListNavigated to require both active clipboard keyboard navigation and an active item ID. Without an active row the field keeps reporting focus. The existing test should pin this down. After onArrowDown the field still has keyboard focus, yet the focused element is "item 2". After setClipboardSearchFocused(false) it stays "item 2" rather than falling back to "item 1".